The accuracy-run test that checks the single-line result file builds its expected GB2312 bytes by looking up the codec directly with `QTextCodec::codecForName("GB2312")`. That is verbose, duplicated across tests, and crashes instead of failing clearly if the codec is missing. Expected-byte encoding should be concise and consistent.

Right now `SingleLineResultFileIsExact` joins the expected CSV lines with "\r\n", adds a trailing "\r\n", and encodes the result through `QTextCodec::codecForName("GB2312")->fromUnicode`. That dereferences the codec pointer without checking it. If the GB2312 codec is unavailable, for example on a Qt build without it, the test crashes rather than reporting a failure. The same lookup is probably repeated in other tests in this fixture.

I'll route the encoding through a small `gb2312(QString)` helper defined once in the test file. It can check the codec lookup and return the encoded `QByteArray`. The expected string and its line endings stay exactly as they are, so the assertion on the file contents keeps the same meaning. Any other tests that encode expected bytes inline should probably switch to the helper too, and it needs to be declared before this test.